Two input handlers each fill in and queue their receive buffer with the same field-by-field code: set the header's data, length, recorded count and flags, then prepare and add it. The two copies can drift apart. I want one shared way to hand an empty receive buffer to an input port. It must stay allocation-free, because one caller re-queues from inside the input callback.

Today one handler's Rearm and another's Arm repeat the same steps on m_header and m_buffer. Each sets data to the buffer, bufferLength to sizeof m_buffer, and bytesRecorded and flags to zero. Each then returns true only if PrepareHeader and then AddBuffer both return MIDI_OK. I am putting this into one inline noexcept free function in the header, next to IMidiInputPort, that takes the port, the header, the buffer and the size. I chose a free function over a base class or mixin because the two handlers share nothing else here. The function only touches caller-owned storage and makes two port calls, so it allocates nothing. That matters because Rearm runs from the input callback.

Behaviour must stay the same. AddBuffer is still skipped when PrepareHeader fails, and flags are still cleared before preparing. A test should check that a successful call leaves the header with the right data and length, zero bytesRecorded, and queued. It should also check that a failing PrepareHeader returns false and that AddBuffer is never called.